The loop that scans a name-index group's tag-matching slots for a field with a given name exists as identical copies in the probe's find and in the header's inline nameIndexFind. Keep one shared copy so the two lookups cannot drift apart, without changing any lookup result.

Today `find` in this file and `nameIndexFind` in the header each walk the bits from `nameGroupMatching(group, tag)`. For each set bit they take `group.fields[__builtin_ctz(bits)]` and return the field whose `nameLength` equals `length` and whose name passes `memcmp`. The two copies are the same text. I want a single inline helper beside `nameGroupOpen` that takes the group, the slot mask, the name and the length, and returns the field or null. Both callers then read "if a field is found, return it".

In `find`, the comment says both masks are computed before the memcmp, so I still compute `free` before calling the helper and keep the mask as a const `matching`. The helper sits in the header and dereferences `velkMsgField`, so the forward declaration there probably needs the full definition. I'll check the includes. While I'm in `nameIndexFind`, the `if (room)` guard after the early `!room` return is redundant and can go.

Tests should pin down three cases: a hit, tag collisions whose names differ, and an empty mask returning null.